Today, when one workstation changes a card, the notice the other workstations get names only the changed tables. Each listener then rereads the whole cardholder list and all card zones. With large sites this is slow. The notice should also say which cards changed, so listeners can refresh just those.

At present the header keeps FChangedTables as a QSet<QString> of table names. NoteChange takes only the SQL text, so it can record the table a statement wrote to and nothing more. Announce and CommitWithNotice sort those names and join them with commas into the payload. The listener splits that payload on commas. Nothing in a notice tells it which cards were touched, so the card list has to reread every row and every zone. To name the cards, NoteChange needs the whole TMyStatement, including its bound values, not just its SQL. So I change its parameter, and I replace the set with a notice draft from a new changehint header. The draft notes the table together with the statement and writes its own text for the payload.

Keeping the encoding and decoding in one shared place is better than growing comma-joined strings in the connector: the sender and the listener then cannot drift apart. Edge cases matter. A notice with no tables must still mean "anything changed". When the cards are unknown, listeners must fall back to a full reload. Older comma-only payloads probably still need to parse. Card numbers compare ignoring the case of A–Z, so a hint for "0a1b" must still match "0A1B". The listener and the card-list reader both have to change. Tests should round-trip the text, pin down that empty and unknown cards mean everything, and check that a rollback still tells no one.